The simulator treats "DLG Kind" 0 as "no lift indicator" and clears the lift-valid flag. The program, though, reads 0 (its default) as a five-digit indicator, so a simulated bench at its default setting disagrees with the real one. Whether an indicator is present should be set separately from its digit format, and 0 should behave as five-digit.

Right now countFields sets f.liftValid from c.dlgKind != 0, and flowComFields sets the 0x80 status bit on hardware 6 only when config_.dlgKind != 0. So one setting carries two meanings: whether an indicator is present and which digit format it uses. That is wrong for the program's default of 0, which it reads as five-digit. I can't just drop the check and always mark lift valid, because the "no indicator" case is still worth simulating. So I am giving SimConfig a separate boolean, liftIndicator, which defaults to true and is set through a "lift-indicator" key. Both places that used dlgKind != 0 will read it instead.

The lift value itself is unchanged. It still uses liftSixDigit when hardwareVer is 2 or sixDigit_ is set, and liftFiveDigit otherwise. The config comment needs rewording so that only 1 means six-digit. The cross-check test should add setups with dlgKind 0, for example hardware 4 and 11, and check that their count frames read back as a five-digit indicator with lift valid. It is probably worth looking at whether anything else still treats dlgKind 0 as "absent".